The single-record edit dialogs, such as the financial year, company, account, cost centre, user and access dialogs and the journal entry window, all inherit a base class kept in the setup module. Other modules therefore depend on setup just to get a generic dialog. The base should be a standard component, and each dialog should keep working as it does now.

Today TfrmFinancialYear derives from SetupEditDialog, which lives in setup/SetupWindows.h next to SetupListWindow. Its constructor passes a SetupDialogDesign plus EditCaption to that base. The journal entry window has the same base, so journal code has to include a setup header for something that has nothing to do with setup. I plan to move the edit-dialog base into standard/EditDialog.h as EditDialog, with its design struct renamed EditDialogDesign. Every subclass then switches its include and its base class name. Only the names change: group(), addEdit() and the design fields such as name, caption and clientSize should keep the same behaviour.

The financial-year source file also holds TfrmMain::lblFinancialPeriodClick, which ties it to app/Main.h. That handler should go to the main window's own file, and the include can then be dropped. The cost centre and access-add-user dialogs probably lost a company lookup from the old base, so each one needs a local companyId(). The journal entry window's change to take a BookContext still needs a look. A test should open each dialog and check the captions, the New/Edit behaviour and that a save still reloads the list.